The lexer's string escape handling only understands `\0` when no digit follows it. Legacy octal escapes such as `\101`, `\7`, or `\377` are not decoded to the characters they stand for. Scripts relying on octal escapes in string literals get wrong string contents. Octal escapes should decode as the language defines, with values capped at `\377`.

Today `appendEscape` handles `'0'` specially. If `peek(1)` is not a digit, it appends a NUL, advances and returns. Otherwise it breaks out of the switch, and so do `\1` through `\7`, which fall to whatever the code after the switch does with an unrecognized escape. That is probably just the literal character, so `\101` never becomes `A`. I want a single case for `'0'` through `'7'` that reads up to three octal digits using `peek` offsets. A leading `0`–`3` allows three digits and `4`–`7` allows only two, which keeps the value at or below 0377 without needing overflow checks. I then emit the value through `appendUtf8` and `advance(digits)`, which matches how `\x` values are emitted.

Edge cases: `\0` followed by a non-octal character still yields NUL. `\08` stops at one digit and leaves `8` as a literal. `\400` reads as `\40` followed by `0`. Tests should pin `\101`→A, `\7`, `\377`, `\400`, `\08`, and a bare `\0` at the end of the string. I still need to check how strict mode and template literals treat octal escapes elsewhere.